The paint pass and the drag manager are reached through class-wide static calls such as TPaintPass::PaintMessages(), Painting(), CurrentClip() and TDragManager::Active(). That makes them hidden process-wide singletons that no application object owns. Tests cannot tell whose state they are reading, and nothing ties painting to the application that runs the message loop. The wanted outcome is that the application owns its paint pass and drag manager, and that every caller, including the desktop colour-scheme test that counts paint messages, asks the application for them.

In this test the desktop colour-scheme steps are checked by reading the static TPaintPass::PaintMessages() counter before and after each portal change. Each change must add exactly one paint message for the single childless form. A final group of irrelevant changes (another namespace, another key, the same value again) must add none. The counter is global, so it is not tied to any application instance. Now that the application is to own its paint pass, that static call is the wrong place to read it.

The fix here is mechanical. Every read of the counter goes through Application->GetPaintPass().PaintMessages(). That covers the two snapshot points, the per-step difference that must equal 1u, and the closing equality. I keep the test's meaning as it is: the same expectations, the same PollUntil and RunUntilIdle sequencing. The only other change is that the longer expression makes the streamed ColorSchemeName message wrap onto its own line. I am not leaving a static shim in place. If old and new access paths both existed, tests could read a counter that the running application does not update.

Elsewhere the same switch happens in the other colour-scheme test, the mouse and drag tests, the edit's PaintWindow, and the custom control's canvas hooks. Those other files add an include of the Application header where they need it. This file probably already reaches Application, but I still need to confirm that it includes the header directly. The test should still pin down exactly one paint per real scheme change and zero for non-changes, now counted on the application's own pass.